Several test files each keep their own identical copies of the helpers that write and read a file's bytes. Two of them also spell out the same long permission mask to make a temporary folder readable and enterable by the unprivileged test user but not writable. The copies can drift apart, and the intent behind the mask is hard to read. The helpers and the folder setup should exist once and be shared by all the tests.

Right now the save-location tests, the SafeSave tests and the settings/UI tests each define their own writeBytes and readBytes in an anonymous namespace. writeBytes opens with WriteOnly|Truncate and asserts that the byte count matches. readBytes returns "<unreadable>" when the file cannot be opened. The copies are the same text. The two tests about folders that take no new files also call QFile::setPermissions with owner rwx plus other read/exec. That mask means "kUser may enter and read here, cannot create files, but can still write files given to it". Nothing in the code says so.

I'll move writeBytes and readBytes into a shared test support header, FileBytes.h, and include it where they are used. writeBytes uses ASSERT_* and so has to stay a void function for gtest to accept it. The mask goes into unprivileged::shutToUser next to giveToUser, because it only makes sense together with the kUser/kGroup chown, and its comment explains the intent. Each caller keeps wrapping it in ASSERT_TRUE, so a failed setPermissions still fails the test. Both tests should still pass the same way, since the permissions they set don't change. Other test files may have more copies of these helpers, and I still need to look for them.